In the fewest-moves tab, the "complete/incomplete" check and the move count follow the net display. For slice moves the net turns nothing, so a solution can show as solved when the real cube is not. The count also uses plain half-turn metric. Both should follow the full cube and the official counting rules.

Today ShowNet builds page.Facelets from FewestNet and sets LblFewestCheck from page.Facelets.IsSolved(). It sets LblFewestMoves from SolutionMoveCount, which the status tip calls half-turn metric. The net turns nothing for a slice such as M2. So a scramble "R U M2" undone with only U' and R' leaves the net solved, and the check says 完成 when the cube is not solved. I keep the net for painting, but the check and the count will come from JudgeFewest on the scramble and solution. That judge applies the official weights: face and wide moves count 1, slices 2, rotations 0. It also flags unknown moves, which I show as "不明な手: …", and shows the over-limit case with kFewestMoveLimit. The status tip changes to match.

The test pins down the disagreement: the net reports solved, yet the label reads 未完成 and the count is "2 手" for the two face moves.